The Win32 event pump waits only on watched handles, timers and a sleep, so window messages for the thread's windows go unprocessed while it blocks. Windows then stall. The pump should wake on window messages and have them dispatched each turn, alongside handles and timers.

Today runOnce either sleeps when nothing is watched or calls WaitForMultipleObjects on the watched handles. A message posted to one of the thread's windows wakes neither path, so it sits in the queue until the timeout or a handle fires. The fix I want is an optional dispatch callback. When it is set, the wait switches to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so messages that are already queued also end the wait. The callback then runs after every turn and reports whether it dispatched anything.

I keep the message loop itself outside the pump. The owner of the windows supplies the dispatch, which keeps this class free of any window knowledge. A zero-handle wait is valid with MsgWait, so that branch also covers the sleep case. The wait can also return WAIT_OBJECT_0 + count for input, a timeout or a failure. In those cases no watch must be indexed, hence the bound check. The handler-runs-from-a-copy lookup moves into runWatch so both wait paths share it.

Tests should check three things: a posted message ends a long wait early, a watched handle still fires while dispatch is set, and the loop reports work done when only messages were handled.